The benchmarks for searches whose client has gone each repeat the same one-time build of the 1.5-million-row WIDE findex. The client-kill benchmark also carries its own private reader of a process's CPU time from /proc, separate from the shared test support it uses to start the engine server. I want one build step for WIDE that both benchmarks share, and the server's CPU time taken from the common test helpers. The measurements and counters must mean exactly what they mean now. The comments should describe the session's stop as a stop, not as a flag.

Right now AbandonedSearchStops and ClientsKilledMidSearch each open with the same block: a function-local static bool set by a lambda that calls BuildGenerated on TheCorpus().folder with "WIDE" and 1500000 rows, then DoNotOptimize on it. Because each function has its own static, a run that includes both benchmarks calls BuildGenerated twice for the same findex. The second call probably rebuilds work that is already done. That costs setup time, and it also leaves two copies of the row count that could drift apart.

I'll move that block into a small free function, BuildWide, that holds the single static, and call it at the top of both benchmarks. The static then lives in one place, so WIDE is built at most once per process whichever benchmark runs first. The filter and repetition behaviour stays the same, because the build still happens lazily inside the benchmark body and not at registration time. That matters: a filtered run that touches neither benchmark should not pay for 1.5 million rows.

The second duplication is CpuSeconds. It opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does not throw off the count, and walks fields numbered from 3. It adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). That is generic process-inspection code, and it sits next to nvx_test::ChildProgram, whose Pid() is what it is always handed. It belongs with the shared test helpers as nvx_test::ProcessorSeconds, where other tests that watch the server's CPU can reach it. I'd rather do that than keep a file-local copy, because the parsing detail about the closing parenthesis is easy to get subtly wrong when someone writes it again. The shared version has to return the same quantity: user plus system time in seconds. Otherwise before_kill, the cpu_at_kill baseline and the busy-detection loop would change meaning. That loop compares successive readings every 10 ms for up to 20 seconds and moves last_busy whenever the value grows. I need to check that the helper's definition and header are in place and that this file includes them.

With CpuSeconds gone, <fstream> and <sstream> have no users left in this file, so those includes go. I'll keep whatever provides fork, kill and pid_t, since the benchmark body still uses them. I also need to confirm that nothing else in the file reads a file stream or string stream before dropping the headers.

The comment above AbandonedSearchStops speaks of the thread's "stop flag" and the time "from the flag" to the search's return. I'll reword it to "stop" and "from the raise", to match how the session's stop is being described elsewhere. The comments in the gi start-point test and in the slow-sender test that say "stop flag" get the same wording. The comment still describes what stop_ms and search_ms measure, so only the vocabulary changes.

On testing, the benchmarks themselves should report the same counters as before. WIDE should be built only once when both run in one process. The helper deserves a direct check of its own: ProcessorSeconds of a process that spins should rise over a short interval, and two readings of an idle child should differ very little. A command name with a space or parenthesis would pin down the parsing.